The three JWildfire engine variations now being added (DLA, snowflake and recurrence plot) have no reference values yet. The reference test should check their geometry and, for the two that change colour, their colour output too. That way, any drift from JWildfire's results gets caught the way it is for every other family.

This file builds the reference tables kReference and kColourReference from one include per variation family. Each is a sorted list of .inc files, among them ones for JWildfire's curves, patterns, plots and shader groups. The new engine family (DlaWf, SnowflakeWf, RecurrencePlot) is registered elsewhere, but this file includes no rows for it. Unless it does, the new variations are never compared against expected values. I'll follow the existing pattern: one geometry include and one colour include for the engine family, placed in alphabetical order (engines before patterns, and before plots in the colour table). I won't write inline rows or a separate test, which keeps each family self-contained.

The colour table matters because SnowflakeWf and RecurrencePlot are marked as changing colour. DlaWf is not marked that way, so its colour rows are probably empty. The .inc files themselves still need to be written and checked. Because DLA and snowflake builds are heavy, the reference rows should probably keep the number of builds small so the test stays quick.